The message parsing, encoding and decoding sources do not follow the project's formatting style. Several functions have their whole body on one line, and a few statements run well past the width the rest of the code keeps to. These are hard to read side by side and make diffs noisy. I want these files reformatted to match the style, with every function body on its own lines and long lines wrapped, without changing any behaviour.

Right now, small helpers such as IsContinuation, LastComponentLower and ShortString have their body on the same line as the signature. So do the EncodeToStream and DecodeFromStream entry points and the helpers in the encoder and decoder. Some statements are also too long: the TO/CC/BCC pair table in TmsMessage::ParseHeaders, the header-name list in WriteExtraHeaders, the Content-Type choice in WriteFormatted, the From line in TmsArticleEncoder::WriteHeaders and the TmsCustomDecoder constructor's initializer list. The cause is probably formatter settings that allowed short functions on one line and a wider column limit. The rule I'm applying is "never put a function body on one line" plus a narrower limit, and I'm applying it everywhere rather than hand-picking spots.

I'll do this in one pass with the formatter across all three sources, so each file comes out in the same style. If the formatter config is what changed, it probably needs updating too, so the next run doesn't undo this. That still needs a look. I'll change no logic, and every expression, literal and list element stays exactly as it is. For example, the header list keeps all eleven names in the same order, and EncodingName's `code <= 2` bound stays unchanged. There is nothing new for a test to cover, so the existing tests should pass as they are. A formatter check in CI would keep the style from drifting back.